The two tick benchmarks each repeat the same start-up routine: show the window, open the port, take over the engine's ticks, search the bus and wait for the sensor's first reading. The two copies already differ, for example in their error messages. One shared routine should keep them in step and report which firmware and device failed.

Today both benchTicks functions wait for the window to become visible, call openPort, stop and attach the engine, click Opros, and drive up to 10 single timed ticks until vv shows kVersion and tek is not "No data". One bench on a real port prints "no sensor of firmware 1.7.6 was found on" plus the device, with the version hard-coded in the text. The simulator bench prints only "the sensor was not found" and nothing on a failed open. Only the simulator copy carries the comments explaining why ticks are driven by hand and why that first reading is a one-off.

I'll add an inline helper next to printTicks in the shared timing header, openAndFindSensor. It takes the window, the device, the expected version and the tick spacing, and returns whether the reading shows. Passing the version lets each bench keep its own kVersion, and the message is built from it. Both benches then reduce to one call that returns 1 on failure. The comments move into the helper. The simulator bench already includes TickTiming.h, and its includes get sorted. A check should cover a missing device, which fails the open with "cannot open", and a sensor whose firmware differs, which gives the not-found message.